The measured step between pressing the proceed button on the wait page and Home being shown is skewed by the harness itself. Today the wait for Home polls on a short timer, so the test's own wakeups run inside the instrumented window and add cost to a kiosk that should be near idle. The wait should be woken by the application's own signals, so that the measurement reflects the app's work rather than the harness's polling.

In proceedToHome the harness clicks WaitProceed and then calls waitOrEnd with a predicate that checks shownPage<HomeWidget>(). That sits between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, so the generic wait's own wakeups are probably counted in the step's cost and timing. I will replace it with a dedicated wait that runs its own QEventLoop. It listens for FFRouter::locationChanged from rootRouter(). When that fires and Home is already shown, it quits. Otherwise, if the router's currentPage is a HomeWidget, it connects that page's openingFinished to the loop's quit. I use Qt::UniqueConnection so that repeated checks do not stack connections. I keep a separate routine instead of adding signal hooks to waitOrEnd, because only this step needs router- and page-specific knowledge.

There is an edge case: the page may appear or be swapped after the router has signalled, and the event could then be missed. To cover it I add a slow 200 ms re-check rather than a tight poll. A single-shot timer at kStepLimitMs prints a message and exits with status 1, which keeps the fail-fast behaviour for a hang. Before entering the loop I check once and skip exec if Home is already open. A test should pin two things: the step still finishes once Home's opening is done, and a Home that never opens exits non-zero within the limit.